When a large replacement goes through the fast path that rebuilds the document off-thread and keeps the reading place, the inserted text can use bare LF breaks instead of CR LF. The document then reads those breaks back as CR LF, so the editor's model ends up different from the replacements the undo history records. Such text should be applied without that mismatch, while the result stays correct (same text, same block count, same place). The tests should cover this case, and their line-joining check should accept LF or CR LF breaks alike.

Today `rebuildKeepingPlace` applies the patch on a worker thread with `document::appliedAscending` and builds a fresh plain document from the result. It then swaps that document in unless the document changed meanwhile or the shadow is no longer shared with `before`. It never looks at the kind of breaks in the rebuilt text. If a replacement brings in LF-only breaks, the fresh document's text reads back with CR LF. The model then diverges from what the history thinks was inserted, and undo would replay the wrong thing.

My plan is for the worker to first ask `richtext::readsBackAsIs(rebuilt)`. If that says no, the worker skips building the document, and the method returns false on the main thread like the other bail-out conditions. The caller then probably falls back to changing the text in place, the same way it already does for formatted documents. I could normalise the breaks in the patch instead, but that would change what the user asked to insert and what the history records. Declining the fast path keeps both honest, and it costs nothing once the text has been scanned.

In the test, `largeReplacementInParts` gets a `lineFeeds` column and a row "plain, LF breaks" where the inserted text has CR LF turned into LF. The expected text is still built from the same `inserted`. The document-identity check becomes `formatted || lineFeeds`: with LF breaks the original document must survive, showing the in-place route was taken. The block-count check stays as it is, and it still counts `\n`, which holds for either break style.

The `linesMakeTheText` helper currently joins display lines with CR LF and compares the result with `ed.text()`. With mixed breaks it would fail for reasons unrelated to layout. So it should join with `\n` and compare against the text with CR LF collapsed to LF. That way it checks line splitting no matter which break style each paragraph uses.